The graphics layer behind the "sdl2." library can only be driven by name through the generic call path, passing interpreter values. Native code and tests have no typed way to open a window, draw, clear, present or ask for the window size. The rules each operation follows are written down nowhere: what a failed window open leaves behind, when a refused renderer stops the run, what drawing does with no window, and what ends the window. I want a typed, documented interface for each operation so these rules can be relied on and tested directly.

Today this header declares `GraphicsContext`, which holds an `open` flag, a constructor and a non-copyable destructor, plus `call_graphics`, which answers the 16 "sdl2." names and returns nothing for any other name. Every operation goes through that string-and-`Value` entry point. Checking one behaviour therefore means building argument vectors and going through name dispatch, and the contract of each operation lives only in its implementation. The module loader also keeps its own `kSdl2Items` table of the same 16 names. Alongside this I am moving it to the shared `kGraphicsFunctionNames` and `kGraphicsPrefix`, so the two lists cannot drift.

I will declare one function per operation, taking the context by reference. Widths and heights for rectangles and the window are `uint32_t`, and coordinates and radii are `int32_t`. `window_size` returns an optional pair, so it needs `<utility>`, and `is_window_open` is a trivial inline read of `open`. I prefer this to putting methods on `GraphicsContext`. The struct stays plain data, and `call_graphics` can probably turn into argument conversion followed by a call to these functions, though I still need to check how it dispatches now.

The comments set the edge cases I want pinned down. For `create_window`, only the first success counts, and a failure is silent, leaves the context unchanged and can be retried. `clear_screen` and `set_draw_color` stop the run (Halt) when the renderer refuses. `set_draw_color` records the colour and passes it to the renderer only when it changes. Every drawing call does nothing without a window, and `window_size` returns nothing then. `render_present` shows the frame and drains all pending events, and a close request or Escape clears `open`. Tests should cover a failed open followed by a retry, a repeated colour not reaching the renderer a second time, drawing and size queries with no window, and `is_window_open` turning false after a close event.